The game's running processes have no agreed place to find one another (named objects, windows), so two copies run by the same user cannot meet reliably. There should be a per-user folder, readable only by that user, made when first needed. When it cannot be had, callers should be told plainly.

Today `settingsFolder()` gives `$HOME/.config/velmora2`, falling back to the passwd entry and then to ".". Nothing names a place for the user's processes to meet. A shared temporary folder would mix users and leave the folder's owner to chance. So I hang a "session" folder under the settings folder and have a new function return its path. It calls `create_directories` with an error code and ignores failures at that point. It then stats the path and accepts it only if it is a directory owned by `getuid()`. If the permission bits are not exactly 0700, it chmods the folder to 0700. Any failure returns an empty string rather than a folder of doubtful standing. The header comment states this, and callers probably need a look to handle the empty case.

Edge cases: the settings folder cannot be written (the new registry test makes that happen), a plain file sits at the path, the folder belongs to someone else, or an older folder has looser bits. Tests should cover each of these. They should check that a fresh folder comes out at 0700, that a 0755 folder is tightened, and that an obstructing file or an unwritable home gives an empty result.